When a user opens the Fee Split screen while another workstation is in the middle of committing to the fee split file, the read is briefly blocked. Today that shows a hard error telling them to contact Vantor support. It should instead show the passing "could not be read, please try again" warning, so users retry rather than call support. This is the warning the calendar file and the fee split save already give.

Today CalendarStore::TellUnreadable writes out the IsFailedRead test itself, showing a warning with UnreadableFileMessage("docket calendar") or else an error with the support text. BitBtn2Click in the fee split form repeats the same branch. The fee split open paths, openSplitFile and openVisit, catch std::exception and always call ShowErrorBox. A read that another workstation's commit kept from the file therefore reaches the user as a failure that needs support. I am putting that branch in one place in EngineRefusals, next to UnreadableFileMessage, taking the exception, the office name of the file and the fallback message. This seems better than copying the if/else into each catch, because the same if/else is already copied in two callers.

CalendarStore and the fee split form then no longer need DatabaseEngineError.h directly, and the header comment on TellUnreadable can just point to EngineRefusals.h. In openVisit the other file is the case file, so it gets the name "case". The cleanup that closes FSplit and Cases still has to run before the box appears. The new acceptance test holds FSplit.qf with CommitInProgress while the second workstation clicks FeeSplitBitBtn. It expects "The fee split file could not be read", then checks that the split opens and saves once the commit has ended.